The sprite view's scroll test only checks that a page-down moves the picture. Nothing checks that scrolling stops at the picture's end rather than running past it into empty space. The test should pin that limit on whichever axis overflows.

Today SpriteGraphicViewScrolls requires that the picture exceed the pane on at least one axis. It then sends one kScrollPageDown to ScrollPane, on axis 0 if it is wider and axis 1 otherwise, and expects a positive move. A scroll that overshoots, or that never settles at the end, would still pass. That matters because the screenshot taken afterwards is meant to show a correctly scrolled picture.

I keep the page-down check and put the chosen axis index in a local, so every later call uses the same axis. Then I send kScrollBottom and read the matching PaneScroll: horizontal when sideways, vertical otherwise. Its position must equal total minus page, meaning the last page is fully in view and no further. A kScrollLineDown from there must then move 0, which pins the clamp at the far edge. The whole-picture comparison is clearer than counting pages, because the page count depends on sizes. If these checks fail, ScrollPane's clamping probably needs a look. The repaint and screenshot stay after the checks.